The overdue-numbers chart is slow on a long draw history. Each time it opens, it reads and parses the whole draw file again, then goes over every record in it, even if only a short date window matters. Other views that read the history are already moving to a shared, cached read of the file. The statistics charts should do the same. For the overdue counts, when the history is in date order, the work should depend on the window near its end and not on the whole file. The bars must stay exactly as they are now for every window and every file.

Today loadDraws calls DrawFile::readAll, which hands back a fresh copy of every record. overdueChart then fills every count with 1 and walks all records. For each record that window.contains(r, false) accepts, it adds one to every count and resets the five drawn numbers to 1. So a number's bar is 1 plus the window draws after its last appearance, or 1 plus all window draws if it never appears. The cost grows with the whole file on every open, plus the parse. Switching loadDraws to readShared and DrawHistory removes the re-parse when the file has not changed. The callers use it through operator* and the bool test, so their shape stays the same.

For the counting, I could keep the full scan and just skip records outside the window. But it would still touch every record. When inDateOrder holds, the window is one contiguous stretch. I find it with two upper_bound searches on datum and walk it backwards from the end. The first time I meet a number, its count is 1 plus the draws already passed. I stop once all kNumbers have been met, and any number still unmet gets 1 plus the stretch length. That gives the same values as the forward scan but usually stops after a few draws. When the history is not in order, or a datum is NaN (which inDateOrder rejects), I keep the old loop unchanged. I put both paths in one helper, overdueCounts, so overdueChart stays short.

The bounds need care. Using upper_bound on start and on end treats the window as datum above start and up to end inclusive. I still need to check that this matches what Window::contains does with false; otherwise records that share a boundary date are counted differently. Repeated dates are fine for upper_bound. Slot values outside 1..kNumbers are skipped in the ordered path. The old loop only checked the upper bound, so a 0 wrote into due[0]. addNumberBars probably ignores index 0, but that is worth confirming. An empty window gives 1 for every number on both paths.

A test should build in-order histories and compare the two paths across several windows. It should cover an empty window, a window starting or ending on a date that appears twice, numbers never drawn, and a window covering everything. Since overdueCounts sits in an anonymous namespace, it probably has to be driven through overdueChart. The draw-file tests already cover inDateOrder and the cache behaviour.